Shared device and status-bar state is written directly from many places and from more than one thread. The connect thread clears sendEnabled and deviceConnected, MainWindow and FormatCheck assign status_bar_value fields, and the lazy creation of the HID receiver and the connect thread is repeated inline. There is no single point to reason about, guard or observe these writes, and the tests have to duplicate window setup and teardown. The goal is for every write to go through one owner without any visible change in behaviour.

Right now MainWindow sets status_bar_value.eq_num and eq_max_num directly when it initializes the runtime and builds the status bar. It sets connectThread->running directly when it starts the thread and in the destructor. It also creates hidReceiver and connectThread with inline null checks. Other code does the same kind of thing. The connect thread's run loop clears sendEnabled and deviceConnected as it polls. The disconnect handler clears several flags and resets version strings. The band panel increments eq_num in place. Because the writes are spread out, nothing can enforce that they stay consistent, for example that a lost link always clears both flags together.

My plan is to send every write through DeviceState setters: setEqNum, setEqMaxNum, setConnectStatus and setLinkLost. The running flag goes through the setRunning accessor that ConnectThread already has. Creation moves into ensure helpers so there is one place for it. Reads of status_bar_value.eq_num stay as they are for now. Keeping the reads and only funnelling the writes makes the change mechanical and lets each call site keep its exact values: 0, 10, and "x.xx" for the versions. Wrapping the fields in a lock at every call site would only spread the problem further. The destructor must still stop the thread before waiting up to 500 ms, because the polling loop checks the flag every 10 ms.

The tests should pin down that the start and teardown order still works. That means setRunning(false), waiting on the thread, unplugging, and then waiting on the receiver. These steps can move into a shared fixture. The tests should also check that after a disconnect the max is 10 and the count text is unchanged.